The test that checks bytes read before a failed line query reach the recorder before the hangup is unreliable. It waits for the slave side of the pseudo-terminal to look empty, which does not prove the component has actually read "partial". The test should wait for evidence that the component consumed those bytes.

Right now the test writes "partial" to the master and then polls FIONREAD on the slave descriptor until it reports 0 queued bytes. That condition can probably hold before the data has even passed through the pty to the slave, because the master-to-slave transfer is not instant. It also says nothing about who drained the queue. If the wait succeeds too early, FailLineQueries(EIO) can land before the reader has picked up the bytes, and the test checks the wrong ordering. I also don't like that a failed ioctl leaves the value at -1 without any check.

I'd rather have the fake line count what its own Read hands to the component. I'll add a bytesRead_ counter that FakeLine::Read increments by result.count after the real read, plus a BytesRead() accessor. The counter must be atomic, since the reader thread writes it while the test thread polls it. An error or a zero-length read adds nothing, assuming Transferred returns a count of 0 in those cases. The test then waits for BytesRead() to reach 7, the length of "partial", and the InputQueued helper goes away. What the test pins down stays the same: bytes the reader has really taken in show up in recorder.received by the time OnRequestHangup runs.